When a track is armed and I press REC (or R), the deck starts recording even if that track's input does not exist on the current audio device, or is switched off in SETUP. This happens when the track was armed before the device changed, or the session was opened that way. That track then records silence and nothing says so. The other tracks should still record, but the deck should tell me which track is recording silence, why, and what to do about it.

Right now the record handler in DeckComponent::Impl returns early if a split is busy or there is no device, and otherwise calls engine.record(). Nothing compares an armed track's input with the device. The engine now gets getInputState, which reports an input channel as present, off, missing or unknown, and getDeviceInputChannels. So I'll add inputProblem(track), which turns that state into a sentence. For off it reads "IN n is off in SETUP". For missing it names the device, or "the audio device" when there is none, and gives the input count as "no inputs", "1 input" or "N inputs". For present or unknown it returns an empty string, so nothing is claimed when no device runs. It bounds-checks the track index.

I won't refuse to record, because the other armed tracks should still capture. The warning goes on saveBar after engine.record(). It only shows when recording actually started in this call: I note wasRecording beforehand and check the transport afterwards, so a second R press mid-take, or a start the engine refused, stays quiet. I report the first affected track and stop, so messages don't overwrite each other on one line. Tests should cover: an armed track with an out-of-range input shows the message and still records; an off channel gives the SETUP wording; no message when the device state is unknown; no message when REC is pressed while already recording.